Every driver object in one host process shares a single log, so two registers opened side by side overwrite each other's log level and file name. Their byte traces also end up wherever the last settings pointed. Each driver should keep its own log, and everything done on its behalf, including the trace below the driver and teardown, should go there. Several smaller problems also need fixing. A log folder that cannot be created makes Enable fail outright, when the driver should carry on without a log. A setting of the wrong kind escapes as a conversion exception instead of an invalid-parameter result. A failed serial connection gives no description. Reconnecting over TCP before each operation silently drops a positive MaxReceiptRowLength.

Right now `TDriver` logs through the static `TLog`. `SetUpLog` calls `TLog::SetLogLevel`, `SetLogStarted`, `SetLogFileName` and `Start` on process-wide state, and `Enable`, `RunOperation` and `FinishOperation` append through the same statics. With two drivers in one host, the second `Enable` redirects the first one's log. The layers below the driver that trace bytes have no notion of which driver they are working for. The log unit is being reworked around a per-object sink with a thread-local current sink, and `TLog::Process()` is kept for the add-in wrapper. So the driver should own its log as `FLog` and install it as current for the duration of each entry point.

I plan to hold a `TLogScope` over `FLog` in `Enable`, in `RunOperation`, and in the destructor before `FDevice->Disable()`. That keeps the disconnect trace out of the process log. An explicit log handle threaded through the device would reach far more code. The scope covers everything the call does and restores the previous sink on exit, so nesting with the wrapper's own scope should be harmless. `SetUpLog`, `Enable`, `FinishOperation` and `RunOperation` then switch from `TLog::` statics to `FLog`. `TBaseDriverECR::InvalidParameters` makes the same switch.

The try/catch blocks around the log appends in `RunOperation` and `FinishOperation` exist because a failed write used to throw. The reworked log reports its own failure once, through a failure handler that the add-in object turns into a host warning, and then goes on. The guards can go. The folder creation in `SetUpLog` still throws from `ForceDirectories`, and today that aborts `Enable` when even the default folder cannot be made. I will wrap the whole absolute-path-and-create block, `std::filesystem::absolute` included, and swallow the failure. The file name is still set and `Start` is still called. The first write then fails inside the log, gets reported, and the driver proceeds without a log. One edge case needs checking: after the catch, `dir` may be the original setting or the default, and `dir.back()` must still be safe. `dir` is never empty here, because a blank setting falls back to `defaultDir`.

`EnableDevice` reads settings through typed getters, and a host can store a string where a number belongs through the property interface. I will check for such a setting at the top of `EnableDevice`, before the log and the port are touched. If one is found, I return `errInvalidParameter` with "Недопустимое значение параметра" and the setting's name in `FExtErrorDescr`. On the serial path a non-zero result from `FDevice->Enable` currently leaves no description, so I will copy the device's connection error text into `FExtErrorDescr`.

`ConnectForOperation` reconnects over TCP before each operation, and `FDevice->Enable` re-reads the line width from the register. That discards a width forced by a positive "MaxReceiptRowLength", while over serial the width stays as set. I will save `GetLineLen()` before reconnecting and restore it afterwards when the setting is positive. A wrong-kind value stored since Open would throw `EFrError` there, and in that case I treat it as no setting and keep the register's width.

Tests should cover several points. Two drivers with different log folders must write to separate files, and the byte trace must land in the right one. `Enable` must succeed when the log folder cannot be created, with a single failure report. A non-numeric stored setting must yield `errInvalidParameter` and the parameter's name. A failed serial open must carry a description. Over TCP, a second operation must keep the configured width.